The process list cuts long command lines too early. A shell command like "sh: trap 'exit 0' TERM; echo ready; …" shows only up to "echo…", so it is hard to tell what is actually running. The shown name should keep more of the command before being shortened.

Right now `PipelineProcess::status()` calls `processShownName(m_config)` every time a status is built, and that helper shortens the command aggressively. I am reworking the naming helper elsewhere so it takes a list of configs plus an index. That way a name can probably be derived with the other entries in view, and more of the command is kept. A single `PipelineProcess` only knows its own config, so I pass a one-element list, `{config}`, with index 0.

The name depends only on the config, so instead of recomputing it on every `status()` call I compute it once in the constructor and store it in a new `m_shownName` member, which also has to be declared in the header. That is only correct if `m_config` never changes after construction, and I still need to check that. Any other caller of the old one-argument helper has to move to the new signature. The UI test for the long script must now expect "sh: trap 'exit 0' TERM; echo ready; whi…" as the process name, which pins down the new length.